In the Sarvik file editor, an instrument strip gives no way to hear the step it edits. To judge a wave, transpose or volume, the user has to leave the editor and play the song some other way. Each strip should have a small play control that sounds the step while it is held. Space on any of the strip's knobs should do the same without moving the keyboard focus. When a step cannot be played, the strip should say why, so tuning a step takes one gesture instead of a round trip.

Today the strip view has a wave field, a sample button, four knobs with value labels, and a number label. Its signals cover wave edits, sample clicks, knob gestures, clicks and drags, but nothing about sound. The form builds each strip in MakeStrip and wires those signals, and it now has a sound service it can pass a step to. So what the strip lacks is a control that says "play starts" and "play stops". It should not play anything itself; the form, which owns the sound service, decides what to do with that.

I'll add a QToolButton to the header and expose it through PlayButton(). Its pressed and released signals become PlayPressed and PlayReleased, both carrying the strip. The button takes no focus, so the Tab order stays with the knobs. For Space, I could have each knob grow its own signal. Instead I'll install the strip as an event filter on every knob and override eventFilter. That keeps TDIBKnob untouched and puts all of the strip's play logic in one place. A spacePlaying_ flag records that Space started a sound, so that only the matching key release ends it. Without the flag, auto-repeat presses and stray releases would send unbalanced signals. I'll only treat Space with no modifiers as play, so other key combinations keep working. ShowPlayTip will set the tooltip from PlayableStep's Problem: it either explains what plays or says why it cannot.

Tests should check three things. Pressing and releasing the button emits one PlayPressed and one PlayReleased. Holding Space on a knob does the same, without repeated presses. The tooltip reflects an unplayable step. A live test, run against a private null-sink audio server, should confirm that a played sine actually sounds and starts promptly.